The VintageFilter can pass the whole input through when every setting changes at once. Take the LP24 mode with Env Depth at -100 %, so the envelope shuts it, and switch to a high-pass that the envelope opens. The mode walks upward, and the high-pass arrives at the cut-off that is still shut, so the full input comes through. On noise the output is far louder than either setting gives when held steady. The change between the two should stay within the bound that the settings held imply.

Today, while the mode walks toward the requested one (`walking` is true and `walkFrames_` is under 0.15 s), `processPiece` moves only `shape_.mode`. Cut-off, resonance, Fat and the depths wait in the final branch until the walk ends. The comment explains why: a high-pass walking out with its cut-off already at the bottom passes everything. The wait has the opposite effect when walking upward. The last step brings the high-pass in while the cut-off is still where the old setting shut it, so the high-pass passes the whole input. I think the peak was about 1.30 against 0 and 0.23 for the settings held, and 2.49 once the steps no longer took a block each.

The fix is to let the rows come with the walk's last step when walking up. I compute `stepping`, which is `mode_` plus one when the requested mode is higher and `crossfade_` is past 0.97. I keep the waiting branch only when the request is at or below `mode_`, or when it lies more than one step beyond `stepping`. Walking down still waits, so the high-pass-out case keeps its protection. The `heldFrames_` branch for a falling output stays ahead of this and is unchanged.

The test renders noise at 22050 Hz in blocks of 4096. Each row is set to the shut values at 4096 and back to the open values at 12288. It checks the peak after 12288 against `switchBound` of the louder held setting. I have to set every row in the same move, because this failure needs all of them to change together.